Long work started from the UI, such as what the experiments panel runs, has no window-modal busy progress that the user can cancel. The user needs one, with a Cancel button and a way to stop the job. Tests must be able to cancel without a real dialog, and also to open the real one when a test wants to click it.

The Dialogs interface covers text, item, warning, message and the protein finder. QtDialogs puts each one on screen, and ScriptedDialogs fakes each one for tests. Nothing in it opens a busy indicator that can be cancelled. ProgressDialogService exists, but it is stepped by work on the GUI thread that pumps events itself, and it has no cancel hook. The experiments panel probably now waits in an event loop for something that can hang, so it needs a Cancel that calls back.

I add a virtual to Dialogs that returns an owning handle, so the dialog closes when the handle is dropped. The Qt side goes in a free function beside ProgressDialogService, and QtDialogs just forwards to it. The scripted fake can then either keep the cancel callback for a test to call, or open the real dialog.

Destroying the handle must disconnect the canceled signal before deleting, so the callback does not fire on close. It must also tolerate the parent having deleted the dialog already, which a QPointer covers.

Tests should check three things: that the callback runs on cancel, that the scripted slot is empty once the handle is gone, and that the label shows up in calls.